When the popover footer shows an error that names a file in a deep folder, the line is cut at its end. The path fills the space and the reason (for example "not a regular file") is lost, along with the file's name. The error should still fit the footer and leave the buttons where they are. It should give way inside the path, so the reason and the file name stay readable.

Right now NowView's status line is a TextLine built with Fit::elide. When there is an error, setState switches it to a 9-point font and an Expanding size policy. Anything too wide is then cut at the right, so a long support-folder path pushes the error's reason off the end. I am adding a fit mode to TextLine that shortens paths in their middle, with ErrorLine::fit doing the string work, and pointing the status line at it. I am not writing a custom elision inside NowView, because the footer width and the font metrics already live in TextLine. I also update the comment in setState so it says what happens now. The non-error status shares this widget, so it gets the same fit too. It is probably short enough that this never matters, but that is worth a look.

To test this I need to see what is drawn and not just the stored text, so I expose the drawn string through statusShown. The cases should cover a path that ends before ": reason" and a path inside brackets at the very end. For each, the test should check several things. The full text stays intact, and the shown text differs from it. The shown text keeps the file name or reason and ends with the expected tail. It measures no wider than the line at its font. The dashboard button stays at least 8 points to the right, and the view stays 344 wide.